Several test files build a GPS fix field by field, each casting hour, minute, second, millisecond and date by hand. The clock-operations test that sets the clock from a fix is one of them. These copies can drift apart, for example in which fields they set, such as quality. Each test should build a fix the same way, from its time of day and its RMC date, in one short readable expression.

In SetFromAFixWritesItsMomentOrNothing I fill a GpsFix by hand. I set quality to 1, cast today's year, month, day, hour, minute and second into it, put 420 in millisecond, and compute date_second_of_day from today's hour, minute and second. The clock-target test already has a local fix_at that does the same casting. I am moving it into a shared fix_support.h so this test and the pages test can use it too. Its trailing date arguments become a single date value in braces, which keeps "no date" as the default. It probably still sets quality to 1, as the local version did, and the assertions rely on that.

Here I call fix_at with the hour, minute and second, 420 ms, {today.year, today.month, today.day} and the same second-of-day expression. The expected_100ns and expected_ns computations stay the same, so the test still pins the exact written moment at 420 ms. One thing still needs a look: whether brace-initialising the date from UtcTime's fields compiles without narrowing. I also need to confirm the pages cases stay right now that their fixes get a quality.